Windows hosted on the Qt platform layer cannot show tooltips. A control that wants to explain itself when the mouse rests over it has no way to hand over its text, and Qt's hover-help never reaches the window under the mouse. Tooltips should work the usual way: the tip appears after the normal resting delay and goes away once the mouse leaves the part of the window it describes.

Today the header's message API stops at posting, peeking and waiting, with nothing that lets the platform ask a window for hover help. The Qt side has the timing already: `SurfaceView` can catch `QEvent::ToolTip` after the usual rest and give `QToolTip::showText` a rectangle that dismisses the tip when the mouse leaves it. What is missing is a way to get the text and that rectangle out of the window, so I am adding a message, `WM_GETTOOLTIP`, in the range of our own additions. Its lParam points to a small struct carrying the point in client coordinates, an `area` the window fills in, and a fixed 80-char text buffer. Returning nonzero means "I have a tip here". A fixed buffer keeps the message free of allocation across the boundary. The window must null-terminate its text and stay within the buffer.

The Qt code goes through a `toolTipAt` helper, which still needs writing. It should send the message to the hwnd, copy the text out, and report false when the window returns zero, so the view hides any tip already showing. The value 0x03F0 needs checking against our other private message numbers for clashes. Tests should pin down three things: a window that answers gets its text and area back, a window that returns zero gives no tip, and the point arrives in client coordinates.